In the queue list, each input's line is a button with the file name, a single progress caption, and then the move buttons and the error, all packed at whatever widths they want. Because long names push everything right, nothing lines up from one input to the next, and the queue is hard to scan. Lay each input out in aligned columns: name, pages done, a progress bar, and the state. Indent failed pages under their input, separate the inputs visually, and put paired answer buttons side by side on one row.

Today `InputGroup` builds `line_` as a horizontal box aligned to the start and appends `input_`, `progress_`, `up_`, `down_` and `error_` at their natural widths. `progress_` shows `row.progress` as one caption. Each line's width depends on the input's name, so the progress text of one row sits wherever the previous name ended. The failed-page rows have no indent, and groups have nothing between them. In `Parts`, the candidate answers (`addCandidates`, `dropCandidates`) and the rejection answers (`newTrial`, `closeRejection`) each take their own list row.

I want columns: a name at 250, pages done at 64 and right-aligned, a bar at 100, and a state at 120. The state column must fit the longest state name so it is never cut. A size group would align the columns but could not force a label narrower than its natural width. `set_size_request` only raises the minimum. Turning the list into a column view would upset the list's mix of fixed rows and input rows. So I am writing a small `FixedColumn` widget. It reports exactly its width horizontally, measures its child vertically, and allocates the child its whole box. Its content is one line, so it can declare `CONSTANT_SIZE` and spare the list view height-for-width passes on every row. The name needs `Pango::EllipsizeMode::MIDDLE` on the button's label, and that label only exists after a label is set. I set a single space first and reach the child through a `dynamic_cast`.

Ownership needs care. `FixedColumn` parents the child, so the child has to be managed and belong to the column. Because of that, `input_`, `progress_`, the new `bar_` and the new `state_` become references to `make_managed` widgets instead of members. The column unparents its child on destroy, and also in its destructor while `gobj()` is still alive, so neither path leaves a dangling parent.

The row model has to grow as well. I will take `row.pages`, `row.state` and an optional `row.fraction` from it, and that probably needs changes in the presenter, which I still need to check. When the count is unknown, the fraction is empty. I will show an empty bar rather than pulse it, because a pulsing bar would redraw every frame for every visible row. I only call `set_fraction` when the value actually changes. The full `row.progress` text stays useful to screen readers, so I put it on `line_` as the accessible description. I update it when it changes or on the first show.

For the other rows, each failed-page row gets a start margin of 24 so it reads as part of its input. A `queue-input` CSS class adds a faint bottom border and some padding, and the group's spacing drops from 8 to 6. The two answer pairs go into `candidateButtons` and `rejectionButtons` boxes built with `row()`. Each box gets a single `RowItem`, so the four per-button items go away. The `wanted` list pushes the pair item in place of the separate buttons. `QueueView` needs `progressBarName` and `stateName` declared next to its other names.

Tests should pin down the following. Every input line has the four columns at the stated widths whatever the name length, and a long name is ellipsized and not widened. The pages label and the state label show the model's text, and the bar's fraction matches `row.fraction`, or 0 when there is none. The line's accessible description follows `row.progress`. The up and down buttons still show only for the selected input. The paired buttons sit on one row each and keep their names, so existing lookups by name still find them.